Scans whose carry is small (a handful of float64 or float32 elements) still go through the fused scan body one step at a time. Each step calls the carry's program on its own, copies buffers around and hands its output to the caller separately, so for tiny carries that per-step overhead costs far more than the arithmetic. The fused programs already have a fast counted-loop path for small, chunk-sized values. Scans with such carries should get comparable throughput while their outputs stay bit-for-bit the same: the same values, the same summation order and the same NaN handling.

Today `FusedScanBody::compute` runs every entry of the body for every step. The carry root's program goes through `run_into`, and its result lands in one of the rotating buffers. The scan loop in `run` picks a target buffer, replaces it if a walked carry still shares it, runs the step, and hands the step's output to `take`. For a carry of a few elements most of that time is bookkeeping: the program is re-entered, its prologue reruns, and buffers are touched on every iteration. `FusedProgram` now exposes `run_steps`, which keeps a carry of one chunk (at most `kStepLanes` elements) in the chunk loop's lanes across iterations and calls a `StepDone` callback after each step with the entering and written lanes. I want the scan body to use it.

In `make` I call a new `prepare_chunks` that decides whether the body qualifies. Several conditions must hold. The carry root entry must exist, the output element count must be known and nonzero, and the root's program must satisfy `runs_steps()`. The root may read the carry, the index and fixed values, but not another entry or the next carry. If any of these fails I return without setting `chunks_`, and the old per-step path keeps running. I record which of the root's source slots are carry reads, so `run_steps` can point those views at the initial storage, and whether the index is read, in which case a hook stores `lower + step` into the index scalar before each step.

Three output shapes avoid running the other entries per step. If the root is the only entry and the output is the next carry, I widen the written lanes into `staged_`. If the root is the only entry and the output is the carry, I widen the entering lanes instead. If there are two entries, the carry is float64, and the output is a non-program entry over the next carry (the in-order sum), I copy the whole chunk into a group buffer so several steps sit side by side. I then sum them together with plain additions starting from -0.0. Any total that comes out NaN is redone with `sum_in_order`, which keeps the NaN rule and the exact addition order the step-by-step path uses. For any other shape I copy the lanes into the next buffer and call `compute` with `next_ready` set, so the root is skipped and only the rest of the body runs on that step.

`run_block` uses the two buffers other than the one holding `from`, because `from` must stay intact while the block runs; a failed block then falls back cleanly. In the lane-output cases only the block's last carry is copied out of the lanes, which saves per-step copies. It returns the index of the buffer that holds the final carry, alternating by `(steps - 1) & 1`. Blocks are sized by `block_steps_`: about 4096 staged elements divided by the output count, with a minimum of 8 steps. The staged rows are then handed to `take` as `ScanStepRows`. The header's `run` still needs adjusting to drive blocks, to fall back per step when `run_steps` declines or a NaN watch gives up, and to discard whatever was staged in that case.

Some edge cases need care. The last partial group in the sum path has to flush when `step + 1 == block_.steps` and emit only `side + 1` totals. Bool carries must never reach `copy_lanes`. The index hook matters because a one-element carry runs no chunks and the prologue may read the index. The alternative of batching steps at the `run_into` level would keep the per-call overhead, so handing the loop to the chunk kernel is the better route.

Tests should check that chunked and unchunked runs give bit-identical outputs and final carries, for both float32 and float64 carries of sizes 2 through 16. They should cover next-carry, carry and sum outputs, a body that reads the index, NaN inside a sum, a step count that is not a multiple of the group size, and a block that fails partway and falls back to the walk without duplicating any outputs.